Deleting a file from a media pane erases it permanently, one click away from Copy File, so a misclick loses it. Deleted files should go to the desktop's trash, where a file manager can restore them. If the file's file system keeps no trash, delete it permanently as today. A failed delete should still leave the list accurate.

Today deleteSelected stores the selected path in the kind's holder, calls files::deleteFile, and refreshes the pane's FileListBox. That deletion is final. I want to call a trash-aware delete from platform/files/trash.h, files::deleteIntoTrash, instead of adding a confirmation prompt. Going through the trash keeps the one-click flow and makes the mistake recoverable. Where no trash exists on the file's file system, the trash delete falls back to a permanent delete, which matches the old behaviour.

There is also a bug in the failure path. If the delete throws, for example because the file vanished after it was listed, the Refresh is skipped and a stale name stays in the list. So I'll catch the exception, refresh the list, and rethrow, so the failure is still reported exactly once. The tests should point XDG_DATA_HOME at a temporary folder on the same file system as the test folders. They should check that the file and its .trashinfo land in Trash. They should also cover two failures, nothing selected and the file already gone, each reported once with the list read again.